When the settings file cannot be saved, callers of the preferences store cannot tell. WriteFile returns nothing, so a full disk or a settings folder the user may not write to fails silently. The old file stays, but nobody learns that the new values were lost. The preferences window should be able to warn on OK that a change was kept for this run but not saved, and give the system's reason. Where the store already shows its own message, the caller must not repeat it. Quitting should still try again without saying anything.

Today Preferences::WriteFile returns nothing. The failure test covers three cases where WriteFile is refused: a cleared Filename, a store emptied by Clear, and a filename in a missing "sub/" folder. In each the store shows its own message box, with code 0 and an empty title, and leaves the old files alone. The disk-full test runs WriteFile under FileSizeLimit(1024). It checks that both old files survive, that no half-written file remains and that no dialog appears. So a system error is swallowed completely, and nothing reaches the caller.

That is the gap. The preferences window's OK handler needs to know the save failed so it can say so in a warning, and it needs the system's reason to put in the text. The store cannot decide this itself. The quit path calls the same write and should stay silent, which the empty dialog list under the size limit already requires. So the decision belongs to the caller.

I am making WriteFile return a bool and take an optional pointer to a QString for the reason. On a system failure the reason is the OS error text. Under the size limit that is what std::strerror(EFBIG) gives, read with fromLocal8Bit, so the test needs cerrno and cstring. In the three cases where the store has already shown its own message, WriteFile returns false but leaves the error string empty. That tells the caller there is nothing more to show and avoids a second dialog. I considered having the store raise a dialog for system errors too, but that would break the silent quit and the no-dialog expectation under the size limit. A plain bool alone would leave the window with no reason to show.

The preferences window test now needs the same trick this file uses for its read-only case. Permissions do not bind root, so as root the test re-runs itself as "nobody" through setpriv, with TMPDIR pointing at a folder chowned to that user. I am moving that private helper into a shared support header and calling it from both tests. That lets me drop QProcess, pwd.h, sys/stat.h and unistd.h here. The old helper required "Totals: 3 passed, 0 failed, 0 skipped" in the child's output. That count fits readOnlyFilesAreReplaced but may not fit the new window test, so the shared version's check still needs a look.

Edge cases: a successful write after the limit is lifted must return true, and it is called without an error pointer, so null has to be accepted. The refusal cases must return false even though they have already spoken. WritePagePrefsFile keeps its current form; only the settings write reports back.

The tests should pin down several things. In cases 1 to 3, WriteFile returns false, exactly the store's own box appears, and the error string stays empty. Under the size limit, the write returns false, the error equals strerror(EFBIG), no dialog appears and both old files are untouched. Without the limit, the write returns true and the new keys land in the file. The readOnlyFilesAreReplaced case keeps running as nobody when started as root, now through the shared helper.